With the new refusal of threads whose pitch is far too fine for their length, a failed press in the thread-repair wizard should leave no program behind. Today, when reading, accepting or writing fails, the output memo can be left changed by the partial run. It should look exactly as it did before the press, so a refused check never looks like a finished program.

Right now `press` clicks `Button4` to read, gathers the check form's label captions, clicks the check's `Button1`, fires `Timer2` and then clicks the page's `Button1`. It returns false as soon as a step fails. Nothing undoes what the earlier steps, or a failing write, may already have put in `Memo1`. The reading can now also be refused with the too-many-circles error, so this failure path matters more. The comment already says a failed reading yields no program, and the output should back that up.

I want one guard that covers every exit. I'll use a small RAII helper that snapshots `Memo1`'s lines on entry. It puts them back on destruction unless the final write reported success. Patching each early return by hand would be easy to get wrong when steps are added. The guard only calls `setLines` when the lines differ, which avoids a needless rewrite. A test should make the pitch too fine and check that `press` returns false and `output()` matches its state before the press. It should also check that a successful press still keeps the new program.